A failed run still touches the output file. When the index file cannot be made, for instance because "qindex.xxx" is a directory, the run truncates or creates the output and leaves it empty, which wipes out an earlier report. The output should appear only when a run succeeds, and a failed run should leave any earlier report as it was. Diagnostics and notes belong on standard error and must never end up in the report, even when the standard descriptors start out closed. SOURCE_DATE_EPOCH should be refused once the local year has more than four digits, because the page header and run_time cannot hold it.

Today the program opens the output before the index is built. When crindex() then fails, for example because "qindex.xxx" is a directory, the run exits with status 1 and the output is left empty. The environment test pins that down: it expects o.txt to exist and to be empty after the failing run with every standard descriptor closed. Related tests in other files say the same thing, "leaves the output empty" or "with an empty output", for an index that cannot be made, a read-only directory and a file of more than 32767 records. That is the behaviour I want to get rid of. A run that fails should create nothing and truncate nothing.

The cause is the order of work. The output is opened, and so truncated, early, and everything that can fail comes after. The code offers two obvious fixes: delete the output again on failure, or open it only once the report is ready. Deleting on failure still destroys an earlier report, and it still lets a watcher see a file appear. So the output has to be produced only when the run is going to succeed. The earlier report stays untouched until then, and on failure nothing is created. The dangling-link case fits this too: the check on the index-file name has to follow the link's target before anything exists, so the CreateWatch expectation becomes an empty list for every name.

Writing the report late means the text goes through a stream the program builds on its own descriptor. The textstream helper tested elsewhere takes that descriptor, writes either raw bytes or CR LF line ends, leaves the descriptor open when the stream closes, and keeps the errno of the first failed write so a later flush that goes through cannot hide it. That matters for the existing failed-write error path.

With stdout and stderr closed, any descriptor the program opens could land on 1 or 2. The test name says the standard descriptors are opened on /dev/null first, and I want to prove that a message written during a successful run still goes nowhere near the report. A data file whose last piece is shorter than a record produces a note. So I build p.dat from t.dat plus five stray bytes. I first check that a normal run succeeds and that its stderr contains "korvane32: note: p.dat". Then I run again with fds 1 and 2 closed and require p.txt to be identical to the reference pref.txt. For the failing case, the assertion becomes that o.txt does not exist, with a message saying the message went into a file.

The epoch limit also tightens. The page header and the summary's run_time have room for four digits of year, so the bound becomes 9999 in the local zone. 253402300799 must be accepted and print "12-31-9999  23:59", and 253402300800 must give "SOURCE_DATE_EPOCH Out Of Range". The clock tests check the zone edge: in XST-14 the UTC last second of 9999 is already in year 10000 and must be refused.

Finally, the ownership test overwrites an existing o.txt. It should seed that file through runner::earlierreport rather than a bare string, to match the other tests that now treat an earlier report as something a run must either leave alone or replace whole. Why a bare string no longer serves still needs a look in the runner helpers before I rely on it.